The overlap scorer's estimate sums every point's terms without branches, on the view that intensity tests go either way at random. For small windows those tests are mostly predictable, so the branchless sums cost time there. Estimates should stay fast for both small and large windows.

Today `estimate` walks each of the two scales in one loop. An `add` lambda computes `tall` as a bitwise AND of the range tests and `tallAllowed`, then feeds both the tall and the flat sums. That pays off only when the branch predictor keeps missing. With few points in the window, the tests are mostly foreseen, and the extra arithmetic is waste. I want to pick per scorer. In the constructor I set `m_crowded` once, as windowSize at least `kCrowded` (64). I move the per-scale body into a template `estimateAt<bool Crowded>`, so each variant compiles with its own summing style and `estimate` dispatches to one of them per scale.

I'd rather not do a runtime `if` inside the loop. That would mix both styles into one body and could spoil register use. The sorted/first-call logic and `prepareEstimates` stay in `estimate`, so they run once per call and not once per scale. A test should check that both variants give the same estimates just below and at the threshold.